The work-area tests only exercise SQLite's own interface, as the demo uses it, but in production SQL Server is reached through the ODBC layer, and that path goes untested. The tests should run against both paths, where possible, so that ODBC-specific behaviour is caught. When a text comparison fails, the output should show the text readably.

The test harness always builds its database connection through `fixture.connect()`, the member initialiser on `db`. Every area test built on it therefore only ever talks to SQLite's own interface. The ODBC layer that SQL Server goes through never runs in the suite. The fixture can also connect through the SQLite ODBC driver via `connectOdbc()`, so I give `AreaHarness` a backend choice that defaults to SQLite. That keeps fixture-based tests that build it plainly working unchanged. `db` has to be initialised in the constructor from that choice. Because it is declared after `fixture`, the fixture already exists when the connection is made.

Test suites like DeliveryAreaTest become value-parameterised over the backend and pass `GetParam()` into the harness. To give instances readable names, I add a `backendName` helper returning "Sqlite" or "Odbc". I also add a `PrintTo` for QString so gtest prints failing texts as quoted strings instead of raw bytes. Not every suite can take the ODBC backend. The SQLite ODBC driver accepts one statement per call, so the pay-cancel three-statement batch stays SQLite-only, and I note why next to that test class. Each existing expectation should hold on both backends.